When playback moves from one graph to the next in windowless VMR mode, the picture cuts hard from the old video to the new. Users want the outgoing video to stay visible under the incoming one during the handover, as either a cross-fade or a fade through black, so that transitions look smooth rather than abrupt.

Today TGstMixingRenderer composes only its own streams. Compose stacks each chosen stream's sample as a layer with its rect and alpha, and nothing else. It implements IVMRFilterConfig9, windowless control, aspect ratio and mixer control. There is no way to tell one renderer that another renderer's picture should sit under its own. The video window can now prepare the next renderer ahead of time and retire the old one without it painting, so the new renderer has to paint both. I'll have the renderer also implement IVMRTransition9. It holds a ComPtr to the outgoing TGstMixingRenderer, a kind (1 for cross-fade, 2 for through black) and a level. Compose then nests the outgoing renderer's Compose at the same output size as Picture.Outgoing. I use a concrete-type dynamic_cast instead of going through generic COM interfaces because I need the other renderer's composed picture, not just its window.

Edge cases: a null source ends the transition. A non-mixing filter, the renderer itself, or an unknown kind is rejected with E_INVALIDARG. Level must lie within 0 to 1, and NaN is rejected too. Setting a source resets the level to 0, and each change triggers a repaint. QueryExtraInterface must expose the new interface. I should probably check whether FFrom should be read under FLock like the streams are. Tests should pin down the argument rejection, that the level is 0 after a source is set, that kind 2 sets ThroughBlack, and that clearing the source drops Outgoing.